Digit-only fields such as the row ranges, the item number and the number fields in dialogs only filter typed keys. Pasted text gets in unchecked, letters and all. Whatever enters these fields, typed or pasted, should keep only its digits, up to the field's limit.

Today DigitsKeyFilter::watch sets the field's maxLength to the limit and installs the object as an event filter. eventFilter reacts only to KeyPress. It turns the event into typed text with TypedText and drops the key when ApplyTypingRule with DigitsRule(maxLength) rejects it. A paste never arrives as a typed character, so it skips the rule entirely, and only maxLength trims it. I want the rule to run on every edit, so watch will install a RuleValidator carrying DigitsRule(limit). That drops the eventFilter override and its QKeyEvent and TypedKey dependencies.

I deliberately stop setting maxLength. If I kept it, Qt would cut a pasted "№ 12" to the limit before the digits are pulled out, so the digits could be lost. The limit now lives only in the rule.

Callers that read field->maxLength() probably need a look. The class name still says "KeyFilter", which is now slightly off, but renaming it would touch every user.

Tests should cover three cases. Pasting mixed text keeps only its digits. A paste longer than the limit is trimmed to the limit. Typed non-digits and Backspace still behave as they did before.